In the viewpoint dialog ("Удалить" removes a remembered view vector, Enter chooses one), the arrow keys move the highlight in the list, but the actions do not reliably follow it. After clicking a row and pressing Down, "Удалить" should remove the newly highlighted row. Delete and Enter in the list should act on the highlighted row too. Users who work by keyboard, or mix clicks and arrows, currently risk deleting or choosing a different vector than the one they see marked. The initial vector must still never be deletable.

The existing tests click cells and buttons, so the path where the highlight moves by keys is not pinned down. My guess is that the widget tells the model which row is chosen only when a cell is clicked. Arrow keys change the table's current row without that notification, so the button, the Delete key and Enter act on a stale index. I would rather have the dialog follow the table's current row through one change signal than handle each key separately. That way a click, an arrow, or the row that moves up after a deletion all go through the same place, and "Удалить", Delete and Enter read one source of truth.

The edge cases are worth checking. After a deletion, the highlight lands on a neighbouring row, and that row must become the acted-on one. Delete on row 0, the initial vector, must be refused and leave the row count unchanged. Enter with the focus inside the table must still accept the dialog, not get eaten by the table. The remaining rows keep their original numbers ("4|Вектор 3" stays "4"), so row labels do not tell me the index.

The test builds four rows, clicks row 1 and presses Down. It then clicks "Удалить" and expects "3" gone. With the keyboard alone it deletes row 1 and tries row 0, which must stay. Finally it moves to row 1 and presses Return. It expects the dialog accepted, ChosenIndex 1, and list[1] named "Вектор 3", which confirms that the model list really shrank in step with the table.